The end-to-end test world can only be used one way today. Its constructor always creates the store straight away, every hnas-host command runs in the foreground until it finishes, and arrays are always registered at the simulator's own port. That blocks tests for the operator tools. Check-array needs a case where the port is wrong or closed. Orphan detection needs a job that is killed while it is running. Some tests want to set something up before the store exists. The world should support all of these, and also let tests wait on, and then inspect, the simulator's fault and snapshot state.

Right now `World::World(seedJson)` does everything in one go. It starts the simulator, then runs a fixed list of hnas-host setup commands: `init`, then `set-setting` for the test CA, time-outs, and a revert wait of 0. If any of them fails it sets `error_` and returns. `host()` runs one command and blocks, with an upper limit of 60 s. `addArray` always builds its `--port` argument from `simulator_.port()`. So a test cannot point an array at a dead port, cannot kill a job partway through, and cannot do anything before the store is created.

First I'll split the store setup out into its own `createStore()`. It will return false and set `error_` where the constructor used to just return early. The constructor takes a `withStore` flag that defaults to true, so existing callers keep working, and it calls `createStore()` when the flag is set. I'm choosing a flag over a second constructor or a factory function because every current test can stay exactly as it is. A test that needs the store later can call `createStore()` itself.

For background work I'll add `startHost`. It builds the same argv that `host` uses (`HNAS_HOST_BINARY --store <store>` plus the arguments). It sends the output to a file in the world's temporary directory, named `run-N.out` from the `runs_` counter, and returns the pid from `startProcess`, or -1. This is what lets a test send a job a signal at the right moment. `addArray` gets an optional port, where 0 means "use the simulator's port". A closed-port check case can pass in a port that was bound and then released.

Tests that kill a job need to know when the array has done its part. For that I'll add two things. `faultsUsedUp` calls GET `/admin/faults` and returns true only when the answer parses and holds an empty `faults` array. It returns false if the admin call fails or the JSON is malformed, so a broken simulator never looks like "done". `snapshotNames` uses `listSimSnapshots` from `SimulatorState.h` and returns each `storedName`, or an empty list on error. On top of these, a free `pauseMs` and an `eventually` template poll every 50 ms, with a 20000 ms default limit, and check the condition one last time after the limit. The header also needs `<sys/types.h>` for `pid_t`.

The tests that will use this are a parameterised check-array suite and an orphans test. The check-array suite covers healthy, wrong password, wrong CA, unknown array id, and closed port. In each case it checks the exit code, the step that failed, the hint text, and that the password never appears in the output. The orphans test kills a job once its fault has been used up and the snapshot exists on the array. I should also confirm that `options()` returns a const reference, since `createStore` now reads it once up front.